The annotations step of the map data converter produces city and region label files that the renderer places strictly in file order, and today that order does not favour what matters. The same place can show up twice under different rows (London and "City of London"), a suburb such as Neuilly-sur-Seine competes with Paris for space, national capitals are not preferred over larger provincial cities, and country labels do not put the largest regions first. The result is that important labels get crowded out. Each place should be labelled once, nearby suburbs folded into their city, capitals listed first, and regions listed largest first.

The renderer walks the annotation files top to bottom and places each label only if it still fits, so whatever the converter writes first wins. As far as I can tell, the annotations subcommand probably emits cities roughly as they appear in the cities CSV and regions in input order, which is why a capital can lose out to something earlier in the file. I still need to confirm exactly how it orders and filters them today.

The cities CSV has no notion of a capital. The GeoNames dump does: feature code PPLC marks national capitals, while PPLA and PPLA3 mark lower administrative seats. So capital status has to come from joining the two sources by name and coordinates, and this is the only source I have for it. That join also explains the duplicate problem: "City of London" and "London" share the same population figure in the CSV and sit a few hundredths of a degree apart, and only London carries PPLC. I want to keep the capital entry and drop the other, rather than keep whichever row comes first alphabetically.

For ordering I want two groups, capitals first and then everything else, each sorted by population descending. Population alone is not enough: Istanbul outnumbers every capital in the sample yet must come after Ankara. Suburbs like Neuilly-sur-Seine should not get their own label; they probably belong folded into the nearest larger city's entry, with any extra names after a " /" separator. For region labels the natural key is polygon area, largest first, so the big country claims its space before small neighbours.

The test should build a tiny world in a TempDir: one EUROPE view pointing its text file at EUROPE.country.txt, a cities CSV with the London duplicate, Paris plus Neuilly, Ankara, Istanbul, Birmingham and Manchester, GeoNames rows built by a small helper that varies only name, coordinates and feature code, an empty-but-headed plants CSV, two rectangular countries of different size, and an empty states file. It runs the converter through python3 with the same argument order the real build uses and asserts success.

Reading the outputs, I skip keyword lines by checking whether the first character is a letter, which needs cctype for std::isalpha with the unsigned char cast, then take latitude, longitude and the rest of the line as the name, cutting at " /" so folded suburb names do not make the expectation brittle. The expected city order is London, Ankara, Paris, then Istanbul, Birmingham, Manchester: capitals by population, then the rest by population, with City of London and Neuilly absent as separate labels. Region order is ZEMBLA, the eight-by-eight box, before ARCADIA, the four-by-four one.

Edge cases worth pinning: equal populations between a capital and a non-capital duplicate, a large non-capital outranking smaller capitals, and empty auxiliary inputs not crashing the run. The converter itself needs the matching, deduplication, folding and sorting logic; this test only covers the outcome.